Changing the skin through SetSkin re-applies it to every root window, which can take a moment, and the user sees no busy indication while it runs. The app should show the "UI_CURSOR_WAIT" cursor during the switch when the host knows that cursor, then put back the cursor that was showing before.

Today SetSkin applies the index to every root window and stores and saves it as "CurrentSkinIndex" in the user settings file. It never touches the cursor, so nothing signals that work is going on. I want to ask GetCursorHandle for "UI_CURSOR_WAIT". A zero handle means the host does not know that cursor, and in that case I leave the cursor alone. Otherwise I call SetCursor with the wait handle before applying the skin. SetCursor returns the previous cursor, so I keep that value and restore it once the skin has been applied, rather than assuming some default cursor. The restore probably needs to happen on every exit path, including the error raised when the system font is unknown, but that still needs a look.

The header comments on SetSkin and the constructor should describe this behaviour, including the constructor's subscription to "NID_APP_EXIT_REQ" on the default notification center. For the test, the mock window's SetCursor records each id and returns the one it replaced, starting from 3, and the mock GetCursorHandle returns 42 only for the wait name. After SetSkin, the first window's recorded cursors should be exactly 42 followed by 3.